Thumbnail JPG files that the view's refresh worker writes to the temp folder are never cleaned up. They stay on disk after the node they belong to is released and after the worker is gone, so files showing chat pictures pile up. Each thumbnail file should last only as long as its picture.

Today lockData saves the picture with QFileUtil::savePrivateImage into the temp path and forgets about the file. release(chunk) drops the node's entry in m_sources and its picture, but the JPG stays. The destructor only calls destroy(). Nothing records which path belongs to which node, so nothing can delete the files later. I want a map from node to written path, m_thumbnailFiles, kept under m_lock because lockData runs on worker threads while release runs on the GUI thread. I record a path only when savePrivateImage succeeds. If the node already has an older file, I remove it before inserting the new path, so a re-render does not leak the earlier file.

release takes the node's path out of the map under the lock and deletes the file outside it. There is an edge case: a node may be released while its picture is still being made, and the worker then records a file afterwards. The destructor therefore sweeps whatever is still in the map after destroy(). Tests should check that releasing a node deletes its file, that re-rendering leaves only the newest file, and that deleting the worker removes files whose render finished after release.